The sources follow no single layout. Constructor initializer lists put the comma first on each line, long signatures and calls wrap at different widths from file to file, and trivial constructors spread an empty body over several lines. This makes reviews noisy, since any edit can bring unrelated re-wrapping with it. I want the whole codebase, including the API client, the services, the settings, the exception types and the tests, laid out in one consistent style that a formatter can reproduce, with a 120-column width and packed initializer lists. No behaviour may change.

Right now the ApiClient constructor lists each member initializer on its own line with a leading comma. The signatures of get, post and put run past the width the rest of the code seems to aim for. The calls to send inside get and sendWithBody break in the middle of the argument list, so the arguments sit aligned under the opening parenthesis. Other files are inconsistent in similar ways. ServiceSettings, ApiException and JsonTypeError spell out empty bodies on separate lines. The send declaration in the header splits its parameters at an arbitrary point. The test data rows wrap wherever whoever wrote them stopped typing.

I don't want to patch these spots one at a time. I'd rather settle on one formatter style and apply it to every file in a single pass. Under that style, lines stay within 120 columns and constructor initializers follow the colon, packed and comma-terminated, with continuation lines indented under the first initializer. A one-line trivial constructor like ApiException's collapses onto its signature. When an assignment is too long, it breaks after the `=` instead of inside the call, which is why the `co_await send(...)` lines move as a whole onto the next line. Doing the whole tree at once keeps this noise out of later feature changes, and it lets a formatter check catch drift from then on.

The change must be whitespace only. Token order, default arguments such as the timeout defaults, and every string literal have to stay byte-identical. The Arabic texts in QStringLiteral and the R"(...)" raw strings in the tests matter most here, because a formatter can measure their width differently from how they render. It may wrap near them in ways that look odd, but it must never split them. The QTest data rows chained with `<<` will re-flow, and I need to confirm each row still carries the same values in the same order.

To check the result, the build and the existing test suites should pass unchanged, with no test edits beyond layout. Running the formatter a second time over the tree should produce nothing new, which shows the style is stable and can be enforced.